The data-only flush routine, FileFlushData, should use a shorter parameter name that reads more plainly. This is a readability cleanup only. What the routine does must not change: fault-hook call, data sync, failure reporting and power-loss bookkeeping all stay as they are.

Today FileFlushData takes a ppFileSpec by reference and does four things. It calls the fault hook with FileOp::Flush and the open path. It runs fdatasync on the handle. On a nonzero return it calls Fail with kFileSiteFlush and kFileErrBadCall. When FilePowerLoss is recording, it notes the flush with the handle and path. I only want to rename the parameter and its four uses in the body. The parameter type and the logic stay the same. Callers pass arguments by position, so a parameter name should not affect them and they should need no change.

The neighbouring FileFlush still calls its argument fileSpec, and so do other routines such as ReadFileToHandle. I'm leaving those alone here, though whether they should match is probably worth a look. There is no new behaviour to test. The existing crash tests around power loss and unflushed writes should keep passing as they are. They should show that a data flush still fires the fault hook and still records the flush for power-loss simulation.